The helper that launches the recorder simulator builds its Python argument list in a hand-wrapped layout that the project's automatic formatter does not produce. Running the formatter therefore rewrites this block, adding noise to unrelated changes. The block should match the formatter's output exactly, with the arguments and their order left untouched.

RecorderSim::Start builds a QStringList of arguments for /usr/bin/python3: "-W", "ignore", the script path, then the option/value pairs --root, --host, --port "0", --log and --key-log. Today these are packed several per line, with each option sitting beside its value. The formatter, probably clang-format with the project's column limit, lays out a braced initializer that does not fit on one line differently: one element per line, aligned under the opening brace. The same style pass is being applied to other sources and tests, so this block has to follow it too.

I could keep the option/value pairing with formatter-off markers, since that pairing reads nicely. But exempting one block undermines the point of a single mechanical style, so I accept one element per line. Nothing about the list's contents or order may change, and extraArgs is still appended afterwards. The existing tests that start the simulator through this helper should behave exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.